REG_DWORD_BIG_ENDIAN values are shown with their bytes read in reverse, so the hex number differs from what reg prints for the same data. reg keeps and shows these values little-endian, like REG_DWORD. Our output should match reg so that results agree between the two tools.

Right now `DataText` sends REG_DWORD_BIG_ENDIAN through `RegValueCodec::DecodeDwordBigEndian`, which reads the four bytes with `qFromBigEndian`. That gives a different number than reg shows. I think the simplest fix is to let REG_DWORD_BIG_ENDIAN fall into the REG_DWORD case. That case already checks for exactly 4 bytes and formats `value.Number()` as 0x-prefixed hex. A comment will say why the type is read little-endian. I still need to confirm that `Number()` decodes this type little-endian and does not treat it specially. Once nothing decodes big-endian any more, I can drop both `DecodeDwordBigEndian` and `EncodeDwordBigEndian` from the codec and its header. That is better than keeping a byte swap that reg does not do.

Before removing them, I have to search the project for other callers of `EncodeDwordBigEndian`, since the add path probably uses it. Any such caller has to switch to `EncodeDword`, so that what we write is what we read back. A test should check that a 4-byte REG_DWORD_BIG_ENDIAN value prints the same hex as a REG_DWORD with the same bytes. It should also check that data of any other length still skips the hex branch and goes to whatever handling follows the switch.